Today the 2D transform picks between AVX-512, AVX2 and portable code through hard-coded checks that are latched at first use. The sourced transform only takes its fast path on AVX-512 CPUs. Tests and benchmarks can only reach each kernel by its own name. Dispatch should be uniform across every SIMD target the build has, so each target can be forced and checked in isolation.

Today ComplexGrid::transform_2d caches fft_avx512_supported and fft_avx2_supported in function-local statics. It calls transform_2d_avx512, transform_2d_avx2 or transform_2d_portable from that result. transform_2d_of takes its direct, no-copy path only when the cached AVX-512 flag is true. On an AVX2-only machine it copies the source and then transforms. Because the choice is frozen in statics, nothing can switch targets at run time. That is why tests and benchmarks call the per-ISA kernels by name.

I am replacing both call sites with one entry, transform_2d_lanes. It picks the lane kernel from the target that simd_targets dispatch selects at the moment of the call, so a ScopedSimdTarget can override it. The kernel still falls back to portable for sides outside 64 to 1024, so transform_2d only keeps its transformable check. transform_2d_of keeps its checks that the source is a different grid of the same size, but it no longer depends on the CPU. The header loses the per-ISA declarations. Because of that, the test and benchmark code must enumerate simd_targets and scope each target. The tests should confirm that every target, with and without a source, gives bit-identical results to the portable path, including when the target grid starts out full of garbage.